Saving or building a large workbook, meaning one with thousands of rows or many sheets, can run for a long time, and "Batal" has no effect while the sheet measures are computed. The work should stop promptly when the user cancels, even during column-width and row-height measuring.

ShownColumnWidths and NeededRowHeights each walk every row of the worksheet, and the cells within those rows. On a sheet of thousands of rows that is a long stretch with no point where a cancel request can be noticed. Elsewhere the writing path is being taught to check for cancellation through the work-progress facility. That covers cell writes, text wrapping, sheet writing and the sizing of the stream. The measuring passes would be the gap where "Batal" stays unanswered.

I'll include platform/work_progress.h and call WorkStep() once per row at the top of both row loops. Per row rather than per cell keeps the overhead small but still responds quickly. The writeText path notes that nothing happens when no progress run is under way, so direct callers are probably unaffected. A test should check that a cancel during measuring of a big sheet aborts the save and leaves an earlier file untouched, and that measuring outside a progress run gives the same widths and heights as before.